Undoing the opening of a picture does not reliably bring back the picture that was there before. When the opened file has a different size (a 16×16 file replacing a 40×24 image, say), one undo step should restore the previous image exactly, at its own full size.

Right now, Restore handles a WholeImage entry in two ways. It shares the saved pixels only when e.Image measures exactly e.Right + 1 by e.Bottom + 1. Otherwise it resizes MainImage to those bounds and copies e.Image into it with CopyRect. So the restored size comes from the entry's bounds, not from the image it saved. If those bounds don't match the saved picture, which probably happens across an open that changes the size, the undone image comes back cropped or padded instead of at its old dimensions. A whole-image entry always holds the complete image it was taken from, so the right move is to always share e.Image. I don't want to patch how the bounds are recorded. I'll check the places that push WholeImage entries to confirm that none of them relies on the copy path.

The colour table copy, ApplyImageSize, the FileName restore and the EditCount bump all stay as they are, so size-dependent state still follows the shared image. For the test, I'll open a 16×16 recent file whose rows are padded past 64 bytes (stride 72), undo once, and expect 40×24 back.